The whole-molecule strict valence pass is slower than it needs to be on large molecules. For every atom it reruns the complete rule evaluation, even though most molecules contain only a few distinct kinds of atom: the same element, charge, radicals, aromaticity and bond total come up again and again. I want this pass to be noticeably cheaper while returning exactly what the single-atom check returns for every atom. When an atom fails, the pass must report the same first failing atom with the same error as before, because callers and tests compare these results directly.

Today `strict_valences` loops over the atoms and calls `strict_core` on each one. `strict_core` fetches `valence_table()`, looks the atom up through `checked_atom`, walks its bonds with `walk_bonds`, works out the aromatic flag from the atom's AROMATIC bit or an aromatic bond, and then applies the rules: `declared_hs_valence` followed by the implicit-H logic. Once the bonds have been walked, the rule part only depends on a small set of inputs. Those are the element, the formal charge, the radical count, whether FIXED_HS is set, the aromatic flag, and the valence total. That last value is the bond halves plus two per explicit H. In a typical molecule these tuples repeat many times, so most of the rule work in a pass produces answers the pass has already computed.

My plan is to split `strict_core` in two. A new always-inline `strict_rules` will take the table, the atom, the walk and the aromatic flag. `strict_core` becomes a thin wrapper around it, so the single-atom path behaves exactly as it does now. The pass calls `walk_bonds` itself, because the walk is cheap and it supplies both the key and the inputs to the rules. It fetches the table once, before the loop. It can read `mol.atoms[i]` directly since `i < n`.

For remembering answers, I will pack the inputs into a 64-bit key. The element goes in the low byte, the charge is cast through uint8 into the next byte, then the radicals, then FIXED_HS at bit 24, aromatic at bit 25, and the halves from bit 26 upward. The store is a fixed array of 32 direct-mapped slots. The slot index is the top 5 bits of the key multiplied by the golden-ratio constant, and a collision simply overwrites the slot. I prefer this to a hash map because there is no allocation, and a small fixed table is enough when distinct kinds are few. When many kinds do appear, the pass just falls back to computing each answer, and results stay correct because every lookup compares the full key. An empty slot is marked with all bits set. I should confirm that no real key can reach bit 63. That holds if the halves stay well below 2^37, which should follow from the `MAX_EXACT_HALVES` bound together with the explicit-H count being a byte. I only use the memo when `walk.twice <= MAX_EXACT_HALVES`. Above that bound the total is probably not counted exactly in integers, so I keep those atoms out of the memo and always evaluate them in full.

Only successes are stored. I write the key into the slot before evaluating, so a failure leaves a key with stale values behind. That is harmless, because a failure returns immediately and ends the pass. The error still uses the atom's own `atomic_num` and index, so the pass keeps reporting the first failing atom with the same error as before. Whenever a slot is in use, the implicit-H value is stored after the uint8 cast, so a hit returns exactly what a miss would have written.

The correctness of the memo rests on the claim that `strict_rules` reads nothing beyond the key fields. I need to check `declared_hs_valence` and the rest of the rule body for any other read from `mol`, such as neighbour data. If I find one, it either has to go into the key or the memo is wrong. I will write the dependency list as a comment next to the function, so anyone who later changes the rules sees that the key must change too.

The tests should compare the pass against `strict_valence_hs`, atom by atom, on a copy of the molecule taken before the pass runs. One case runs the real SMILES corpus. Another builds a synthetic chain with more than 32 kinds, mixing carbon, dummy atoms, varied explicit-H counts, FIXED_HS and some aromatic bonds, and revisits kinds in different orders so that slot eviction gets exercised. A third case adds a late failure, a fluorine with two bonds deep in that chain, after many remembered answers. There the pass must fail with exactly the error the single-atom check gives for the first failing atom.